When a program reads a cell as text through the table built-ins, either a lookup by record and column, a lookup by key, or a read from a table the program opened itself, it gets the field's raw padded bytes: "Birch       ", " -0.50", "  12.3", or ten blanks for an empty character field. The dataset built-ins give a cell without that padding. Programs then have to trim the result themselves, and comparisons against plain strings fail. Cell text from these built-ins should match what the dataset built-ins give: numbers without their alignment blanks, and other fields without trailing blanks.

Right now `readCell` fills `CellValue::text` with the field's bytes, cut at the first NUL and nothing more. The comment on the struct says so: "the field's raw bytes". Every built-in that hands a cell back as text goes through this. The key lookup, the record and column lookup, and the program-table `getText` path all return fixed-width padding. A character field comes back padded on the right to its width. A numeric field comes back right-aligned with leading blanks, so " -0.50" for an N 6.2 value or "   0.0" for a blank record's N field.

The problem is not in any one built-in. The shared cell reader passes the storage format straight through. So I want to fix it in `readCell` and not trim in each caller. That gives one rule for every path. It also means the struct comment can say what the text now is: the cell as a program sees it, matching what the dataset built-ins give.

The rule depends on the field type. For a numeric field (`numericField(*f)`) the blanks only align the number, so I trim both ends. For a character field I trim only the right. Leading blanks there can be part of the value the user typed, and padding only ever goes on the right. `CellValue::number` stays as it is, computed from the untrimmed bytes by `cellNumber`, so numeric reads don't change. A number asked for as text still leaves its number in the result.

The builtins file has its own `trimmed` helper. It strips every byte at or below a blank from both ends. I'll replace it with the shared `base::trim` and put `base::trimRight` beside it in `readCell`, so there is one definition of trimming. Before I do, I need to check that `base::trim` treats control bytes the same way as the local helper. Otherwise file names, field names and type letters passed to `fileExistsBuiltin`, `defineField`, `openTableBuiltin`, `deleteTableBuiltin` and `fieldNumberBuiltin` could behave differently.

Edge cases. A freshly created or appended blank record now reads as "" for the character field and "0.0" for the numeric one. A number too wide for its field still reads as "******", since there are no blanks to remove. In the engine-table case, the edited but unwritten buffer value "Edited" comes back without its padding. The record position and the changed flag must stay untouched. A not-found key or out-of-range column still leaves the text empty with the same status. Embedded NULs are cut before trimming, which is the same order as now.

The tests need exact strings. In the lookup tests: "Douglas fir", "Birch" and "Edited" with no trailing blanks, and "-0.50" for a numeric cell read as text. In the program-table tests: "" and "0.0" for blank records, "Oak" and "12.3" after a reopen, and "-1.3" after the asterisk case. I'm also renaming the lookup fixture table from species.dbf to kinds.dbf throughout those tests. Alongside that, the field-definition test uses "KINDS_CODE_LONG", which still exercises the cut to ten characters, giving "KINDS_CODE". The status tests keep the same cases against the renamed file.